Two of the BIFF writer source files each carry their own private copy of the same small helper. One file writes the workbook globals and the other writes worksheet records. The helper emits a record whose entire body is a single 16-bit value, and many records use it: code page, protection flags, calculation mode, print settings and others. Keeping duplicate copies in anonymous namespaces invites drift and means every new writer file would need yet another copy. Make this one-value record a single shared capability of the stream writer, with no change to the bytes produced.

Today both the globals writer and the worksheet writer each define a file-local simple16 in an anonymous namespace. Each copy opens a record with beginRecord, writes one value with u16, and closes it with endRecord. The globals side uses it for INTERFACEHDR, MMS, CODEPAGE, DSF, the WINDOWPROTECT/PROTECT/PASSWORD/PROT4REV/PROT4REVPASS group, the workbook settings (BACKUP, HIDEOBJ, DATEMODE, PRECISION, REFRESHALL, BOOKBOOL) and USESELFS. The sheet side uses it for calculation settings, print settings, WSBOOL, sheet PROTECT and DEFCOLWIDTH. The two bodies are identical, so this is plain duplication and not two behaviours that happen to share a name.

The natural home is BiffStream itself. It already owns beginRecord, endRecord, u16 and a record(id, body) convenience, so a record16(id, value) member sits comfortably next to record. I considered a free function in a shared header. But the helper only touches the stream's own primitives, and making it a member keeps call sites short, as in out.record16(kCodePage, kUtf16CodePage). I also considered routing through the existing record(id, {...}) with a two-byte body. That would force callers to split the value into bytes by hand, would hide intent, and depends on how record lays out its body. Mirroring the existing begin/u16/end sequence keeps the emitted bytes identical by construction.

The main thing to get right is that output stays byte-for-byte the same. The member must call exactly the same three primitives in the same order, so record ids, lengths and values are unchanged. Argument order also needs care: the old helper took (out, id, value), and the new call takes (id, value) on the stream. Swapping id and value at any call site would compile silently, because both are uint16_t. So I should convert each call mechanically and keep the existing comments, such as the 1900 date system and full-precision notes, attached to their lines. Records with other bodies, like DELTA with its f64, keep using beginRecord and endRecord directly.

Once the member exists, both anonymous-namespace copies of simple16 go away, and every call in both files switches to out.record16. In the sheet file the anonymous namespace then holds only the constants, which is fine. I should probably also search the rest of the writer code for other hand-rolled begin/u16/end sequences that could use the member. That is optional and can come later.

For tests, the strongest check is that a workbook written before and after the refactor is byte-identical. Alongside that, a small unit test on BiffStream should assert that record16 produces the id, a length of 2 and the little-endian value, assuming u16 writes little-endian as BIFF requires. That pins down the framing and catches any accidental argument swap.